The LinesAcrossBlocks test sometimes expects Latin-1 for a line that contains no Latin-1 byte. It happens when a generated line is empty but the accent draw still picks the Latin-1 bit. The test should expect UTF-8 for such lines, so its expectations match the input.

The test draws `accents` as `random() % 4` for every line, even an empty one. The two inserts guard on `!line.empty()`, so an empty line never gets an é. But the `encodings` entry is decided from `accents & 2` alone. An empty line can therefore be recorded as 'w' while holding only ASCII, and the test then checks the reader against a wrong expectation. I could add the same empty check to the `push_back`, but then the emptiness condition would be spread over three places. Setting `accents` to 0 when the line is empty keeps one source of truth: the inserts and the recorded encoding agree by construction, and the inserts no longer need their own guard. The catch is that empty lines stop consuming a `random()` value, so the generated input changes. That is acceptable, since the test does not rely on a fixed sequence.

Empty lines also expose a related spot in `InStream::peek`. When nothing is kept, `window_.data()` may be null, and passing that to `memmove` is not allowed even with a zero length. So the copy is skipped when `kept` is 0. The test should keep producing empty lines, so both cases stay covered.